The RTF reader and the RTF writer each describe the same set of character properties with their own separate struct, and the writer hard-codes the 12-point default as 24. The two copies can drift apart. I want one shared definition that both sides use, with no change in behaviour.

Today the reader header declares RtfCharacterState. It holds the default-size constant of 24 half-points, and its font defaults to -1, meaning the document's default font. The writer keeps a private WrittenFormat with the same fields, except that font defaults to 0, and it writes the literal 24 in describe(). Both describe what RTF control words set, so a field added to one, such as a new style flag, could be missed in the other. I'm moving the struct and the constant into their own header and having both sides include it. A shared header is the right home because the reader header is not something the writer should depend on.

The one real difference is the font default. The writer's starting state after "\plain" has to be entry 0, not -1, so I'll initialise current with a designated initializer that sets font to 0. describe() always sets font itself, so nothing else changes there. The defaulted operator== comes along with the struct. A round-trip test should check that the first piece in the default font, at 12 points with no style, emits no extra control words after "\plain".